Point sizes for window lettering are hard-coded at every call site. The name prompt, for example, uses 9.75 for its heading and 8.25 for its hint, and the name box is fixed at 12-point Arial. These numbers live apart from the layout data that already places each label, so sizes drift and are hard to audit. Each label's size should come from the layout, the same way its position does.

In the name-entry window, each shadowed label spec passes an explicit point size next to its layout rect, such as nameme::kPrompt.white with 9.75 and nameme::kHint.white with 8.25. The QLineEdit gets arial(12, true) even though its geometry already comes from nameme::kNameBox. Help and the YesNoBox/Message dialogs repeat the same pattern, and YesNoBox even threads a `points` argument down to its answer rows. The size is really a property of where the text sits, so I am moving it into the layout entries. The label spec then drops its numeric field and reads the size from the rect it is given.

For this window, that means removing the size from both addShadowed specs. The line edit takes labelFont(nameme::kNameBox.points, true), so its family comes from one place too and is no longer fixed to Arial. The label-spec struct and whatever builds fonts from it have to change in step, and every caller has to drop its literal. A test should check that each widget ends up with the point size recorded for its layout entry, and that the name box stays bold.